The settings window keeps its tab pages only as generic windows, so it cannot reach anything that belongs to a settings page without casting. It places each page by itself, reparenting and positioning it. The OK and Cancel buttons rely on the same control-binding mechanism the pages use for their own controls. The window should hold its pages as settings pages, let each page settle itself into the tab area, and have OK and Cancel reach the window directly.

Today CSetDlg stores its pages in an array of unique_ptr<platform::Window>. CreatePage and the local own helper both return that type, and Page(int) hands back a bare platform::Window*. OnInitDialog creates each page, calls SetParent(m_tab), then calls SetWindowPos with pageRect and SWP_NOZORDER. The dialog also calls BindControl on m_btnOK and m_btnCancel with IDOK and IDCANCEL. I want control binding to be a page concern: CSettingsPage gains its own BindControl that sends WM_COMMAND, plus a GetDlgItem lookup. So the dialog should stop depending on it. Typing the pages as CSettingsPage is the clean fix, and since every page already derives from it the own template only needs its return type changed. Each page constructor now takes platform::Window* dialog instead of QWidget*, and passing this keeps working.

For placement I am adding PlaceIn(area, rect) on the page. It moves the created page into the tab control's area, hidden, so the reparent and the geometry stay together and the page decides how it goes in. For OK and Cancel I connect clicked to a lambda that posts WM_COMMAND with IDOK or IDCANCEL, so the dialog's existing command handling still sees the same IDs. That is posted, not sent, so the close happens after the click returns. The header's Page() return type and forward declaration must change to match. A test should check three things. Page(tab) returns a CSettingsPage sitting at PageRect() inside the tab control. Only the General page is visible after init. Clicking OK or Cancel ends up handled as IDOK or IDCANCEL.